The sensor panel exists in four places: the desktop window, the command line, the web page and the page's C binding. Each one decides separately what the fields show: which functions convert, how many decimals, 0 for a refused value, and the °F/K/R lines. Each also builds its own type list from the raw sensor tables. These copies can drift apart. I want the binding to follow the same panel rule as the other front ends, including the type names in its catalogue. Its replies and catalogue JSON should keep their present shape, so the page does not change.

Today the binding carries its own copy of the sensor panel. `velmaro_sensor_from_celsius` parses the text. It picks `RtdResistance` or `ThermocoupleEmf` depending on whether `kind` equals the local `kRtd`. It formats the output with `kFormatF`, or 0 through `Shown` when the value is refused. `ScalesText` then adds °F, K and R of the typed temperature in `kFormatF`, and `Verdict` adds "out-of-range" or an empty line. `velmaro_sensor_from_output` does the reverse. It formats the temperature with `kFormat2f` and derives the scales from the shown value in `kFormat5f`. `CatalogueJson` fills its "thermocouples" and "rtds" arrays from the `listText` of `ThermocoupleTypes()` and `RtdTypes()`.

None of this is wrong on its own. The trouble is that the desktop dialog, the command-line catalogue and the page generator each hold the same rule again. That covers the formats, the zero for a refused value and the family captions, and their type lists come straight from the tables. The core now has a single panel rule in `sensors/sensor_panel_rule.h`. It provides `FromCelsius` and `FromOutput`, which return the panel's texts and range check, plus `TypeCount` and `TypeTextId` for the type list. The binding should use it, not its own version.

I could swap only the catalogue over to `TypeTextId` and keep the local conversion helpers, since they already work. But then the formatting rule would still live here, and that rule is the part most likely to drift. So I am dropping `ScalesText`, `Verdict`, `Shown` and the local `SensorKind` enum. In their place, one `PanelReply` writes the returned texts one per line. It writes `output` first when converting from °C and `celsius` first when converting from the output. Then come °F, K and R, and the verdict ends the reply. The line layout the page parses stays the same. The catalogue loops over the two families, looks up each type's text, and emits the same two keys in the same order.

On the edge cases, `Family` maps only the value equal to `SensorFamily::Rtd` to RTD and everything else to thermocouple. That matches the old `kind == kRtd` test, provided the core numbers the families 0 and 1 as the page's buttons assume. `type` is still cast straight to unsigned, so a negative or too-large index reaches the core unchecked as before. Whether `FromCelsius` and `FromOutput` guard that still needs a look. The catalogue strings now come from the texts table, not `listText`, so I need to check that those ids resolve to the same names. Otherwise the page's dropdowns change.

Other pieces have to move together with this. The includes `temperature_scales.h`, `rtd.h` and `thermocouple.h` go, and the panel rule header comes in. The catalogue loop uses `std::vector` and `std::pair`, so I should confirm those headers are included. The desktop dialog, the command-line catalogue and the page generator switch to the same rule, so all four agree.

A test should compare replies before and after for a thermocouple and an RTD, converting both ways. It should pin the decimals on each line, the 0 shown for a refused value, the °F/K/R lines computed from the right temperature, and the trailing "out-of-range" or empty verdict line. It should also check that the catalogue JSON lists the same type names in the same order, and that an unknown `kind` still falls back to thermocouple.